A PNG under a megabyte can carry compressed text chunks (zTXt or iTXt) that inflate to well over a hundred megabytes. No picture uses that text, yet opening such a file costs CPU time and memory in proportion to the inflated text. This happens whichever reader handles the PNG: our own rows reader, FreeImage for 16-bit files, or DevIL when the file has another extension it recognises by content. Opening a small PNG should cost what its picture costs. The picture should load correctly with no damage reported, and the text should be ignored without being inflated.

The header check for a file fills in a Declared record. It gives the least size the file must have and, when it applies, a refusal reason that the load fails with. Decode::bound runs that check and either lets the reader go ahead or refuses the file. The check can only say yes or no to the whole file. It cannot keep a reader from working through parts of the file that no picture needs. A PNG's zTXt and iTXt chunks are such parts. The readers we hand the file to probably inflate them while loading, so a small file holding highly compressible text turns into a large cost in time and memory.

Refusing these files would be wrong, because they are valid PNGs and their pictures are fine. Fixing each reader on its own does not work well either. FreeImage and DevIL are outside our control, and a file can reach DevIL under an extension such as .act or .jng. I want the fix at the point where every reader gets its bytes. The check can list byte ranges that readers should see differently from what the file holds, kept sorted and not overlapping. For text chunks, the change is a rename of the chunk type, so that each reader treats the chunk as one it does not know and skips it. Declared gets a list of these patches. Decode::bound passes them to the file reader, through file.patch, right after CheckHeader. Everything that then reads through that file sees the renamed chunks. I still need to confirm that each reader path really reads through that file object and not through the path.

A few edge cases need care. A rename must not break CRC checking in readers that verify ancillary chunks, so I need to look at how each reader treats an unknown chunk whose CRC no longer matches. The patch list must stay empty for files that have no such chunks. It also must not reach critical chunks such as IHDR and IDAT.

The test builds a 1×1 grey PNG at depth 8 or 16, with level 0x80 (0x8080 at depth 16). It holds 20 text chunks that alternate between zTXt with keyword "Comment" and iTXt with keyword "Title". Each chunk holds 7 MiB of zeros, compressed. The test asserts that the file is under 1 MiB. It loads the file as t.png (8 bits, our rows reader), s.png (16 bits, FreeImage), t.act and t.jng (DevIL). Each load must succeed and report no damage. When measurement is on, CPU time must stay under kMostSeconds/4 and peak memory under kMostMiB/8. Finally, AsyncImageLoader must return exactly the grey pixel. That last check shows the renamed chunks did not disturb the picture itself.